Today smmain print refuses a label before printing only when a barcode would print no bars or bars no scanner reads. Other faults slip through: a missing picture, a symbol past its box, or a label slot off the printer's printable area. Those labels come out wrong, cut or blank. The print should stop on any element that the check command would mark as FAIL, before the first label.

PrintCommand::run sets up the engine, its output file when one is given, and the printer, and then asks CheckCommand::firstFailure(label, printer.name) for the first failure. If there is one, it throws CommandError with ExitCode::CheckFailed and appends "; nothing printed". The gate only ever looked at barcodes. The check side is widening to every printable element: pictures, texts, curves, PDF417 symbols and sizes, whether the element stays on its label, and whether each slot lies on the printable area. Working out the printable area needs the device context, since GetDeviceCaps supplies the physical offsets and resolution. So firstFailure has to take the configured LabelPrinter as well.

On my side the edit is small. I pass engine, which already has its output file set when one is given, into the new signature and reword the comment. Because the gate runs after setOutputFile, it should see the device the print actually uses. Head-to-head flipped pairs skip the slot check. A test should pin down two things: a label with a missing picture, or with a slot past the page edge, exits CheckFailed, and nothing reaches the output.